When Find in the hex view is given hex text it cannot read, such as "0d 0" or "0d 0g", it only says "Type the bytes as pairs of hex digits, such as 0d 0a." It does not say what is wrong or where. Users want the message to name the problem and the position: either a digit that has no second digit to make a byte, or a character that is not a hex digit.

Today ParseHexText returns std::nullopt and nothing more. It fails in three places: a separator comes after a lone digit, a character is not a hex digit, or the text ends on a lone digit. The caller gets no information about which of these happened or where. I'll add an optional out-parameter that records a kind and a 0-based index. It defaults to nullptr, so existing callers such as the hex-column paste keep compiling and behave the same. I'll put the return in a small lambda so all three exits fill the fault the same way.

The index needs care. For a lone digit found at a separator, the digit is at i - 1. At the end of the text it is text.size() - 1. A bad character is at i. HexFind then adds 1 to make the position human. For the bad character it should quote two code units when it sees a high surrogate. An empty parse still needs its own message. Tests should pin down "0d 0", which gives position 4, and "0d 0g", which gives "g" at position 5.